Several places that key off form types still use bare numbers: 59 and 92 for the T777 and TL2, and 165, 55, 31 and 32 elsewhere. The barcode builder even has its own private constants for two of them. Everything else uses the shared kForm names. Readers can't tell which form a number means, and copies can drift apart. I want every one of these spots to use the shared names.

In this file, BuildBarcodeSFDBlocks passes the T777 and TL2 form types to its simple helper through kT777 = 59 and kTL2 = 92. These are local constexpr values declared near the width tables. Every neighbouring call already uses shared names like kFormT5013, kFormT2091 and kFormT2091Other. So these two are the only form identities this file keeps for itself, and other places spell 59 and 92 as raw literals. The fix is to drop the local pair and use kFormT777 and kFormTL2. Those names must exist in the shared form-type header with exactly the values 59 and 92; if they don't yet, I add them there. I won't just keep the local constants and copy them elsewhere, because that leaves two places that could disagree.

The same kind of cleanup applies in a few other spots. The Zedev statement records pass 59 and 92 to StatementRecords. CopiesT1Lines compares against 165, which I take to be the last-year summary. WriteReturnLines checks HasForm with 55, 31 and 32, which probably mean the T5004, T691 and T936. I need to check each of these against the header rather than guess. The tests that add forms 59 and 92 to a TestPerson move to the names as well. Behaviour must not change at all, so the existing barcode section tests and the Zedev golden XML test should pass unchanged. The PropertyAnySectionIsSkippedToTheSentinel test and the T777-first identity test are the ones that show the named constants resolve to the same values.